The formatting across the codebase is inconsistent. In the libxmp music playback code, short guard clauses sit on two lines in some places and one line in others. Long lines run past the width used elsewhere. Trailing comments are padded by hand. The same drift shows up in the graphics, fuzzing and collection code. I want one consistent style applied everywhere so that diffs stay small and reviews focus on content. The result must not change behaviour: playback, loading and mixing should work exactly as they do now.

The music code mixes two layouts. In the `Impl` destructor, `loadWith`, `XmPlayer::play`, `XmPlayer::stop` and `XmPlayer::mixInto`, simple `if` statements put their `return` or assignment on a separate line. The accumulation loop in `mixInto` also splits a single-statement body onto its own line. Code in other parts of the project already keeps such one-statement guards on the same line. The cause is plainly the absence of one enforced style, not any fault in the logic. The fix is to apply a single formatter configuration across the tree rather than hand-edit each file. Hand-editing would drift again.

The rule I am applying keeps a brace-less `if` with a short body on one line. The exception is when the combined line would exceed the column limit. In that case the body drops to the next line, which is why the long null, zero and `numeric_limits<long>` check in `loadFromMemory` keeps `return nullptr;` below it. An `if` that has an `else` is always fully expanded. That is why `THashCollection::unlink` becomes four lines even though `GetItem`'s throwing guard collapses to one. The lambda passed to `loadWith` in `loadFromMemory` is short enough to sit on one continuation line after the opening parenthesis, so it gets reflowed that way. Nothing else in the function changes.

The same pass touches the header beside this file. There the trailing comments on `current_` and `scratch_` get a single space before `//` instead of hand-aligned padding. `TDDSurfaceDesc` gets the same treatment. Long pixel-index expressions in the image and surface classes are broken at the width limit. So are the size checks in the fuzzers and the damaged-file test. The last empty `catch` block of each chain in the fuzzer collapses to `{}`. None of this changes tokens, only whitespace and line breaks.

The edge cases I care about are comments and semantics. The explanatory comments in `loadWith` and `mixInto` about failed loads and the zero loop count must stay attached to the code they describe. They do, since the formatter leaves each of those comment lines directly above the code it describes. I also need to confirm that collapsing the `if (started) xmp_end_player(context);` guard and the `mixInto` early return leaves the control flow identical. Those statements already had no braces, so nothing moves into or out of a branch.

Testing should pin down that behaviour is untouched. The existing unit tests and fuzz targets should build and pass unchanged. A formatting check in the build, running the formatter in dry-run mode, would keep the tree from drifting again. I still need to look at whether any other files or generated sources should be excluded from that check.